While a modal dialog or message box is open, the PLC scan runner keeps firing its slice timer with no delay, only to bail out as busy each time. The process spins and burns CPU until the dialog closes. The loop should stay held during a modal, tick cheaply, and resume scanning promptly once the modal is gone.

Right now `runOnce` returns `SliceEnd::Busy` whenever `inSlice_` is set or `QApplication::activeModalWidget()` is non-null. The slice timer is probably a zero-interval timer, given that `start()` just starts it. So during a modal it fires again immediately and the event loop spins on it. Stopping the timer would mean something else has to notice when the modal closes. It is simpler to keep the timer alive and only slow it down. When held, I set the slice interval to `kHeldMs`. On the first unheld slice I put it back to 0, checking `interval()` first so I don't reset it on every call. `start()` also has to set the interval to 0 before starting, because a stop made during a hold would otherwise leave the timer slow.

The test should open a `QDialog` while RUN is active and pump events inside it. It checks that `N_Cicli` does not move, then closes the dialog and checks that scanning resumes. The bench's `spin` needs a mode that waits for events, since the next slice is now due later rather than immediately.